The test that checks that the editor refuses more than one file on its command line can hang indefinitely when the editor opens a window instead of refusing. The test run stalls with no result. The test should always finish, so a regression shows up as a failure and not as a hang.

Right now moreThanOneFileIsRefused runs tacedit directly with two file paths, a.tac and b.tac, in a temporary directory. It sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to the temp dir. If the refusal logic breaks and the editor opens a window instead, the offscreen platform keeps it alive. Nothing closes it, so the test waits forever.

I'll run the editor under /usr/bin/timeout with "-s KILL 60". The original program and its arguments go after the duration, so a stray window gets killed after 60 seconds. I use KILL rather than the default TERM so the process can't ignore or handle the signal. The editor's exit status is what the test checks, and timeout passes that through when the child exits on its own. A killed run gives a different status, so the test should fail rather than hang. I still need to confirm that the existing assertions on exit code and output reject that status. This relies on timeout being at that path, which ties the test to systems that have coreutils there. I'll add a short comment explaining why the wrapper is there.